Dividing two dense coprime polynomials typed in polynomial mode is slow. The answer carries a huge reduced scalar, with thousands of digits at degree 100. From degree 250 on, the answer is refused as too big, but only after all the costly reduction has been done. The refusal should come early and cheaply. The benchmarks should also track this case, so that regressions show up.

In the benchmark file, the typed-line benchmarks cover sparse GCDs but not a quotient of dense coprime operands. Those are the patterned polynomials the Gcd rows already use. In this case the last Euclidean remainder's scalar is huge. The reduction code used to bring that scalar to lowest terms factor by factor, against the whole numerator. Only then did it check size and refuse with "The polynomial is too big." I am reworking that path. The remainders modulo the factors will come from a product tree, and a size bound is checked from lower digit bounds before the scalar is reduced. So I want a benchmark that times this directly.

I add a benchmark that types "(a)/(b)", with a and b built by BenchPolynomials::patterned(n, 3, 1) and patterned(n, 5, 2), at degrees 100, 250 and 400. It checks the shown output. Below 250 the output should begin "\nout> (". At 250 and above it should be "\nout> Error> The polynomial is too big." The exact digits and the work fractions belong in the unit tests, not in the benchmark.